The tarn_core library's headers are included by bare relative paths such as "app.h" or "runtime/manager.h". These are ambiguous next to other code's headers, and test-local headers like "train/look_home.h" sit under similar names. Every tarn_core header should be included through a tarn_core-qualified path, so it is clear which library a header comes from.

Right now this file, which defines tarn_core::app, includes its own header as "app.h" and its siblings as "chat.h", "pictures.h", "runtime/...", "train/...", "update/...", "usage.h" and "video/studio.h". That only works because the include path points inside the library's source tree. The tests mix these same bare paths with their own helpers, for example "train/look_home.h" and "runtime/scripted_cards.h", and the two sets are hard to tell apart. I am moving every tarn_core include to the "tarn_core/..." form. I am not choosing per-directory include paths, because those would keep the collision risk.

The same rewrite has to happen in every source and test file that includes tarn_core headers. In many of the test files the sorted include block changes order: the tarn_core entries move after "support/..." and before the test-local "train/..." helpers. The build's include directories probably need adjusting so that "tarn_core/..." resolves, and this still needs a check. Test-local headers keep their current paths. A full build of the library and the tests is the real check here.